The names of files inside an export, and the message in its preamble, come from whoever made the export. Today they reach the terminal as they are. An escape sequence in a name can clear the screen or retitle the window, and a line feed can fake a line of output. This should not happen in listing (-V), test (-T) or extraction. Every byte that could steer the terminal should be shown escaped, as `<1B>`. Names that contain control characters should count as unsafe and be skipped. Printable characters, including non-ASCII text in a UTF-8 locale, should still be shown as they are.

As far as I can tell, the stub probably prints entry names and the preamble message straight to stdout. That applies in all three modes: listing, testing and extracting. Those bytes are written by the export's author, not by us. So an ESC sequence, a BEL, a carriage return or a bare line feed inside a name goes to the terminal unchanged. It can redraw the screen, or make one name look like two lines of our own output. The fix belongs in the output path and in the name check, which both still need a look. Here I am pinning the wanted behaviour in a test.

Two rules work together. First, a name with a control character is already unsafe as a path, so it should join the existing unsafe-name skip. The -T output for the line-feed name should read "Testing C<0A>FAKE LINE  Unsafe file name - Skipping.", and only OUT/OK.TXT may remain on disk. Second, and separately, anything shown on screen must be escaped. That includes the preamble message and the name in the skip notice itself. Escaping as `<XX>` in hex matches the style the test expects. It keeps the real line feeds between messages and still shows the bad byte. Dropping those bytes would instead hide what the archive really contains.

Three modes need the same check. ADamagedWalkIsReported already loops over a local table of args and input for OUT, -T and -V. I want the same triple here, so I lift it into a file-level kEveryMode array and reuse it in both tests. The order becomes -V, -T, then OUT. Extraction running last means files_left() after the loop reflects a real extraction. In the damaged-walk test the order should not matter, since each run checks its own output.

For the generic check I use a small predicate over the whole output. Every byte below 0x20 is rejected except '\n' and '\b'. The backspaces come from the spinner, which legitimately writes them. '\r' and tab are not allowed. On top of that, I look for the exact escaped forms: "Hello<1B>]0;title<07>\nsecond line\n" for the preamble, then "A<1B>[2JB", "C<0A>FAKE LINE" and "D<07><0D>".

Bytes above 0x7F are the subtle case, because whether they are printable depends on the locale. In the C locale, the test expects 0x9B to be escaped as a lone C1 byte, while 0xC3 0xA9 and 0xC2 pass through. Under C.UTF-8, é stays as it is, and the sequence C2 9B decodes to a C1 control, so both of its bytes are escaped. The run helper needs a locale argument for this, and the listed() helper must return the names from -V output. Both still need checking or adding in the fixture. Under Wine, a Windows code page treats every high byte as printable, so that part is skipped there.

The make_hand_made_export helper is also called here with extra arguments: an empty string and a preamble message. I still need to confirm it accepts that form, and extend it if not. The test then pins down the escaping, the skip for control-character names, the clean output in all three modes, and the locale-dependent handling of high bytes.